The front window still builds its buttons with its own private helpers. Each one repeats the same setup that other windows now share: object name, placement in twips, accessible name, and auto-default so Enter goes to the focused button. A copy like this can drift from how the rest of the application makes buttons. I want the front window's text and picture buttons to come from the common way of making controls. Their names, places, captions, icons, tooltips, Enter behaviour and fonts must stay exactly as they are. In particular, the text captions must keep the window's regular font.

Today the front window has two local helpers in its anonymous namespace. MakeButton creates a QPushButton with a caption, sets its object name and twip geometry, sets the font it is given, and turns on auto-default. MakePictureButton repeats the name, geometry and auto-default steps by hand. It then adds a two-size icon at 32×32, an accessible name and a tooltip. The shared helpers file now has a Place template and a PushButton function that do the naming, placement, optional accessible name, caption and auto-default in one spot. So these local copies are now duplicates, and I want to drop them.

The one thing MakeButton does that PushButton does not is set a font. I don't want to add a font parameter to the shared function. No other window passes one, and which font the front window uses is this window's own concern. I also considered keeping MakeButton as a thin wrapper around PushButton, but that keeps a private helper whose only job is the font. Instead I'll create the seven text buttons with PushButton and then set windowFont on all of them in one loop, with a comment. The comment records why the font is set at all: the panel apparently carries a bold font, and its children would inherit it otherwise. versionButton sits on the form itself, not the panel, but it got windowFont before, so it stays in the loop.

MakePictureButton stays, because the icon and tooltip setup belongs to it. Its front half becomes a PushButton call with an empty caption and the accessible name. PushButton sets the accessible name only when it is non-empty. Both callers pass "Minimise" and "Exit", so nothing changes for them. The explicit setAccessibleName and setAutoDefault calls go away, and setToolTip stays. The picture buttons never had windowFont set before, so they stay out of the font loop.

Now the font is applied after all the buttons exist instead of inside each constructor call. That is still before the tab order is set and before the window is shown, so nothing observes the gap. gemsButton->setDefault(true) still follows right after the button is made. upgradeButton is disabled and hidden, but it keeps getting the font, as it did before.

The shared header needs to forward-declare QPushButton, and the helpers file needs to include it. Both of those are in place with PushButton. Once the file no longer calls MakeButton, nothing else in it should refer to that name, and I'll check that it builds without warnings about unused helpers.

A test should pin down these things:
- Every button can still be found by its Command object name, with its caption and twip geometry unchanged.
- The seven text buttons report windowFont, not the panel's bold font.
- Every button, picture ones included, has auto-default on, and gemsButton is the default.
- Command7 and Command8 carry their accessible names and matching tooltips, an icon, and a 32×32 icon size.
- Pressing Enter with the focus off any button still triggers the Gems button.